During a firm upgrade row, every changed table file waits to go to disk until the journal closes. The final flush then has to write all of them at once, which is slow. A table that later steps of the row no longer touch should start being written out early, while the journal stays open, so that the final flush waits for less.

Today startFlushPath looks up the host path and returns early when deferred(*host, winPath) holds. Otherwise it opens the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback. Inside a journalled row every firm file is deferred, so this hint never fires for them. The durability order promises that firm files are not flushed while the journal is open. Starting writeback is not a flush, though: it waits for nothing, orders nothing and gives no guarantee. So it is fine for a file that does not change again before the deferral ends.

I'll move the open/sync_file_range/close into an anonymous-namespace helper. startFlushPath keeps its deferral check and calls the helper. A new startWriteback calls the helper whenever hostPath resolves, whether or not the file is deferred. Unopenable files, such as a table with no .fpt or .cdx, are silently skipped. The upgrade code calls startWriteback after each table's last step. The durability comment needs a note saying this is allowed. A test should check that startWriteback on a deferred path still starts writeback while startFlushPath stays a no-op.